When there is no file tree or no rule list to save, the main commands throw a message that is fixed in English. Every other message follows the chosen language, so these two should too. A Russian user should get these errors in Russian, not in English.

In the TMainCommands constructor, the treeSection_ and ruleSection_ save handlers each throw bw::Error when main_.FilesPage() or main_.RulesPage() is absent. The text is a QStringLiteral, so the language in use never reaches it. Other places that have no language manager at hand are moving to LangMessage with an English fallback. This class already gets command messages by key through text(), which reads the command message table through FallbackText. So I use text("szNoFileTree") and text("szNoRuleList") here instead of LangMessage, which keeps this file consistent with its other messages.

Two more changes go with it. The fallback table in CommandMessageText needs both keys, carrying the same English words, so English output stays the same. The language files need Russian rows; I should check the shipped Russian .lng for them. The LangMessageTest key list should include both keys. Then the test can confirm each one is non-empty in English, changes to Russian when the language switches, and keeps the English placeholders (these two have none).